The low-level plumbing still carries Spanish names: the bounded-read helper, the operating-system wrapper namespace with its path, sync, lock and close calls, the exception-message helper and the lock-file header. They sit beside modules that are already in English, such as DbfTable, IniFile, AtomicFile and WorkDir. That mix makes the core harder to read and search. The wanted outcome is for this infrastructure layer to use English names all the way through, with no change in behaviour. User-facing messages stay in Spanish, and so do the command-line orders and options.

Today the command-line front end pulls in LecturaAcotada.h and Sistema.h. It turns the --dir/--cursos values and the positional file argument into paths with sistema::RutaUtf8. It reads the courses CSV through LeerArchivoAcotado, capped at csv::kTamanoMaximo, so that a FIFO or device is refused. Its last catch prints MensajeDeExcepcion(e). DbfTable, IniFile and the system tests lean on the same helpers, and also on Cerrojos.h, ArchivoNuevo and calls such as sistema::SincronizarDatos, Bloquear and Cerrar. The job is a straight rename into English. BoundedRead.h gives ReadBoundedFile, System.h gives namespace sys with PathFromUtf8, SyncData, Sync, Remove, Lock and Close, and RunLock.h replaces Cerrojos.h. ArchivoNuevo becomes NewFile, with Entregar becoming Detach, and ExceptionMessage replaces MensajeDeExcepcion.

I keep every signature and argument as it is. ReadBoundedFile still takes the path, the size cap and the display name, so the size limits and the refusal of non-regular files stay the same. I do not translate the error strings, the orders or option spellings like "--sin-lineas". Those are what users type and read, and this work covers only internal identifiers. I also leave the domain modules such as Comparacion, Informe and Tablas alone for now. Renaming them too would make the change sprawl.

Every caller has to move in the same step, or the build breaks. That includes the headers themselves, the file renames, the test file renamed to System along with its SistemaTest suite, and the build lists that name the source files. Some callers may still be missed, so a project-wide search for the old names should come back empty when I'm done. Tests need no new assertions. The existing ones should pass unchanged under their new names, because that proves the behaviour held. They include PathsFromUtf8KeepEveryCharacter with its non-ANSI names, the working-directory resolution and the executable-folder check.